The program log only gets cut back to the configured line limit when the program starts or is first activated. A copy that runs for months, often hidden and never restarted, keeps appending to its log file without end, and the in-memory log list grows with it. Both should stay near the limit during a long run. The file should be cut automatically once it has grown a reasonable step past the limit, and it should say so with the usual reduction line. It should not be rewritten for every new line, and it should not be read in full on every write.

Right now TruncateLog holds g_fileMutex, reads the whole log with ReadTextLines into a vector, writes the last Options.lsz lines to "yux.lo_", and renames that over the log. It adds the "reduced" line and reloads the list. LoadLogIntoList also reads every line. Nothing but the scheduler's "/TRUNCLOG" calls the truncation during a run, so otherwise WriteLog just appends forever. The cause is simple: the size check exists only at start, first activation and a scheduled "/TRUNCLOG", and a long-running process without such a task never reaches it again.

Checking the file on every write would mean reading it for every line, and cutting exactly at the limit would rewrite the file and reload the list for every line. Instead I keep a line count for the log, g_fileLines. It is set whenever the log is actually read or cut, and AppendToFile increments it after each successful write. The count is tied to a path, g_countedLog, so a different settings folder does not inherit a stale number. It stays negative while unknown, and I never guess it. The one case where the count is known without reading is when AppendToFile creates the file: then it is zero plus this line. That also covers a log cleared or removed behind our back, which starts counting again from its first line.

The cut triggers only once the count exceeds lsz plus a step. The step is a tenth of the limit, but at least 100 lines. With a limit of 200, that means the file reaches 301 lines and the cut happens on that line, leaving 200 kept lines plus the reduction line. The check, CutLogWhenGrown, runs at the end of WriteLog, after AppendToFile has returned. TruncateLog takes g_fileMutex itself, so it has to run outside the append's lock. I would still look at whether the append holds that lock and where the count is read, to be sure of that ordering.

TruncateLog logs its own reduction line through AddLog, which reaches WriteLog again. A g_truncating flag, set by a scope guard for the whole truncation, stops that from re-entering. After a cut the count is the kept size, and the reduction line adds one.

While I am here, I split the reading into ReadLastLines. It keeps only the last `keep` lines in a deque while counting all of them, so cutting a very large file no longer holds the whole file in memory. It reports failure unless it reaches end of file cleanly. CutLogFile and ReadLogTail both record the count under the lock. LoadLogIntoList goes through ReadLogTail with no limit, since the list side now trims itself.

Other places have to move with this. The main window should cut the log at creation, even if it is never activated, and should only plain-load the log when there is no limit. AppendLine and ReplaceLines should keep the list at no more than lsz items, because a hidden program would otherwise hold every line it ever logged. The existing window tests then expect the list to show only the newest lsz lines, while the file keeps lsz lines plus the reduction line.

A test should pin the exact moment of the cut, not just that one happens. It should start from a 150-line log counted by a truncation, append lines, and assert three things: the file never exceeds 301 lines, exactly one cut occurs and it comes on the line that makes 301, and afterwards the file holds 201 lines ending in the reduction line. It should then remove the file and repeat, to show that counting restarts from a freshly created log. Finally, the list should match the file.